Share counts in the term split and gain matching are plain doubles. Subtracting them leaves float residue that has to be rounded by hand. The short-term part's quantity can carry such residue onto a tax record. Share counts should be exact, so the record counts and their text stay clean.

Today `AppliedLot`, `TermFigures` and `splitFigures` carry the quantity as a double. The implementation subtracts the long part's shares from the sell quantity, then runs the result through `roundQuantity` to drop float noise. It also tests `quantity > 0` before splitting. Every caller that subtracts shares has to remember that rounding step. Tests format quantities with `numberToText` or `QString::number`. I'd rather switch these fields and the parameter to the project's exact `Quantity` type than keep patching with rounding. Then `quantity - longPart.quantity` is exact as written, and the positivity guard becomes `isPositive()`. The one-record path still takes over the sell quantity unchanged.

This ripples outward. The matching state, sell and buy rows, the wash input and the tax record all need the same type. Database reads and writes convert at the edge with `Quantity::fromDouble` and `toDouble`. Tests should check that a split with fractional lots yields a short part equal to the sell minus the long part, with no residue in `quantity.text()`. They should also check that a zero quantity still yields a single record.